When a drawing is saved into a different folder, its external references with relative paths are rebased so that they still point at the same files. Image definitions with relative file names are not rebased. After a save-as into a subfolder, such an image name no longer reaches its picture. Images should be rebased exactly the way references are, and put back if the save fails.

Today ovdb_rebaseXrefPaths walks only the host's references. For each one with a relative path it computes the path from the new folder and records the old path in an OvDbXrefPath keyed by the block, so that ovdb_restoreXrefPaths can put it back by opening an AcDbBlockTableRecord. Image definitions are kept as DXF records, and their file name sits in group 1. Nothing touches them, so a relative name like "pipe.png" goes stale after SAVEAS into sub2. I will reuse the same xrefPathFrom logic instead of writing a second path computation. That way images get the same handling for case-differing folders, links kept as spelt, the fallback to the full name when the path only works through the new folder's spelling, and the other-drive case. The header comment has to say all of that for images too.

The record stays one type, OvDbXrefPath. Its block member now also holds an image definition's id. The restore function opens a generic AcDbObject and casts it: a block table record gets setPathName, anything else gets its image file name set. Empty names, names that stay unchanged, and objects that cannot be opened are skipped. A test should save a drawing with an image beside it into sub2 and check, with ezdxf, that the definition's file name reads "..\pipe.png".